Every fuzz target in the suite defines its own LLVMFuzzerTestOneInput that builds the input reader and drives a session. That is repeated boilerplate, and it ties each target's body directly to libFuzzer's entry point. I want the entry point defined once in shared support code, so that each target supplies only its body and its step limit. Behaviour on every input should stay the same.

Right now each target ends with an extern "C" LLVMFuzzerTestOneInput that forwards data and size to runSession<Session> with its step cap. This channel target uses 32 and the others use 64. runSession builds an Input from the raw bytes, steps the session until the cap is reached or the input runs out, and returns 0. The fix is to declare a kxlfuzz::run(Input &) in the shared header. runSession will then take an already built Input and return void, and the one LLVMFuzzerTestOneInput in the support file next to broken() will build the Input, call run, and return 0. In this file the entry point becomes a single definition of kxlfuzz::run that calls runSession<Session>(input, 32), and the 32 must stay as it is.

Every target has to move at once. Any target that still defines the old entry point, or does not define run, will fail to link, so I need to check that all of them are converted. While touching these files I'm also dropping a few redundant comments and loop braces. The test for all of this is simple: each target builds and links against the shared support code, and it runs the same number of steps as before on the same input.